When a text field rejects what the user types or pastes, all they get is a beep. They cannot tell whether the character is missing from the code page, is forbidden in that field, the text must start with a particular character, or the field is full. A paste that is silently cut at a line break or at the byte limit gives no sign at all. A refused or cut change should show a short note next to the field saying why. The note must stay up while the user keeps typing. Fields also need a way to refuse all changes for a while, with a stated reason.

Today every refusal in the validator goes through a single `Refuse()` that calls `Beep()` and returns Invalid. Each branch of `validate` already knows why it refuses: the code page lacks a character, a substitute character comes from outside, a refused character was inserted, the text lacks its required start, the bytes would read back as other characters, or nothing fits the byte limit. That knowledge is dropped at the call. Cutting a paste at its first line break, or trimming it to the limit, returns Acceptable with no signal at all.

I'll give `Refuse` a reason string and pass it to `RefuseInput` from the note header. That function probably beeps as well as showing the note, because the file stops including the beep header. The fixed reasons are composed here. The code-page message names `CodePageInUse()`. For the join case I'll say "This character would join the byte before it". The configurable reasons come from the setters: `SetLimit`, `SetRefused` and `SetRequiredStart` now take a subject or a reason and store it beside the value. Those setters move out of the header into the source file. The callers in the edit wrapper and its tests must pass these strings, for example "NAME" as the subject, so that the limit note reads "NAME holds at most 24 bytes".

A cut change isn't refused, so it gets a `ShowNote` instead. I'll track whether the line-break loop removed anything and note "Only the text before the line break was taken". The limit trimming then moves into its own `LimitInserted`, which notes "...: the rest was left out" when it keeps only part. If that branch is reached it is the last check, so its note is the one that stands. Outside the original function it can't use a local, so it reads the byte count through `*before_`. It keeps the rule that a change which shrinks the byte count is accepted even when it is over the limit.

For the gate I'll store a callback that returns a reason. While that reason is non-empty, every user change is refused with it. The check runs after the unmodified-edit shortcut, which lets program text through. It also runs after a new early accept for input equal to `*before_`. Qt asks the validator again when focus leaves and at Enter. Without that early accept, an unchanged text would be refused and would show a spurious note. The combo box used to pass nullptr for `before`. It now needs a tracked copy of its edit text so that both the early accept and the limit can work there. Qt's own undo and redo, and picks from the drop-down list, bypass the validator. The wrappers handle those by restoring the previously known text.

Ordering matters. The gate comes before the code-page check, so a locked field names the lock, not some incidental character problem. The line-break note is shown only after every refusal check but the byte limit passes. That way a paste that one of those checks refuses doesn't show two conflicting messages.

Tests should pin down several things. Typing "a,b" into an edit that refuses commas leaves "ab". A note labelled "Note" with the configured text stays visible after the key is released, which a tooltip would not. That note sits below the edit. The existing byte-limit tests should still hold their expected texts and change counts with the new subject argument.